Several main-window behaviours are wrong or unchecked. A missing work folder is replaced by the default at start, but that replacement may not survive the settings page reloading the file, the "元に戻す" button, or closing. A window stored off-screen should come back onto the screen. The font dialog should open on the face the stored name actually renders as, and picking that face at a new size should keep the stored name. Spin boxes should accept a sign or decimal point and report refused keys. Push buttons and the settings spacer need their designed sizes, and all of this needs tests.

At start, FormCreate swaps a missing work folder for DefaultWorkFolder, creating it when needed. It sets EnvSettings.PathSrc, CurSrcPath and sDisp_SrcPath. The current test only checks that first moment. Opening the settings page loads the file again, so the folder the file names, which does not exist, could come back into the field, into "元に戻す", or into what closing writes. I am moving the start logic into ReplaceMissingWorkFolder, which also treats an empty PathSrc as missing, so that it can be applied wherever the file is reread. The test extends missingWorkFolderReplacedByDefault. It switches to page 3 and expects sDisp_SrcPath to show the default folder. It clicks BitBtn4 and expects no message, no program end, CurSrcPath unchanged, and the named folder still not created. It then closes the window and reads PathSrc from the settings file.

Window placement is the next gap. A stored YokoPos/TatePos of 5000/4000 can leave the window where nobody can see it. I would rather pull it back as near as possible to the stored spot than centre it, because that keeps the learner's intent. The test writes that off-screen place and checks three things. The frame keeps its 595×520 size. The frame lies inside the screen's available geometry, with a readable failure message. The frame's bottom-right sits on the screen's bottom-right. A second start with 30/40 must land exactly at (30, 40), so an on-screen place is never adjusted. Comparing against availableGeometry rather than the full screen is deliberate, because panels take space.

The fonts have a quieter problem. The stored name "ＭＳ ゴシック" renders as IPAGothic on this system, but the dialog was handed the literal stored name. If the learner then chose IPAGothic at 14 points, the stored name would be overwritten by the substitute's name. The dialog should open on the face the window really renders. Choosing that same face back should keep the stored name and change only the size. The test loops over both font buttons, BitBtn3 and BitBtn6, using structured bindings over tuples. After Touroku it checks that FontName is still "ＭＳ ゴシック" and spFontSize is 14. That registration changes the later expectations in the same test: SecEdit and EnvSettings.FontSize now read 14, not 10. registerAppliesAndStoresThePage used IPAGothic as its "new" face, and that face now maps back to the stored name. It switches to IPAPGothic so that it still tests a real change.

For the spin boxes, SpinEdit1 refuses letters, and "abc" currently reads as the minimum. I want refused keys to be observable, so ClampSpinBox emits keyRefused and the test uses a QSignalSpy on it. Three letters give three refusals. A sign or a decimal separator is a key a number can contain, so it should be taken rather than refused. The test then reads the value: "4.5" is no whole number and becomes the minimum, "+7" gives 7, and "-7" falls below range and gives 1. The refusal count stays at 3 through all of these.

Layout needs checks as well. Each push button should get its designed size, for example 61×25 for the four trainer buttons and 75×28 for BitBtn4 and TourokuButton. Panel11, the spacer between the settings groups, should be 21 high once SpeedButton1 is clicked and the settings page is reached by its tab. The existing check that the minimum size hint fits 595×520 stays.

The test file needs QScreen, tuple and app/Controls.h, the last for the ClampSpinBox cast. The accessibility and trainer tests in other files move with this work but are separate.